The benchmark that times paced logo uploads through a counting port still registers that port in the process-wide FPPort global. That global is going away, and each command layer is to own its serial line. The benchmark must keep measuring the same traffic, with the line belonging to its own command layer.

Today the logo-upload benchmark wraps the fpsim line in a CountingPort. It points the global FPPort at that port and opens it, builds a CommandLayer, and sends command 62 once so the first exchange stays out of the measurement. At the end it closes the port and clears FPPort. With the global removed, the port has to be handed to the command layer's link instead. So I attach it through fp.Link().Attach(&port) after the layer exists, then open it and send the warm-up 62. Clearing anything on close is no longer needed, because the layer and port are locals that die together at the end of main. The attach goes on the CountingPort, not the inner QtSerialPort, so port.bytes still counts every byte and the wire ratio is computed as before.

Send now returns a result. The warm-up deliberately ignores it with (void), since a dead line would surface as a failed upload job anyway. The FM dump benchmark and the shared PacedLine helper get the same treatment, and the tests and main window move to attaching on their layer. A useful check is that the byte count and wire ratio reported for the uploads match what they were under the global.